The list trusts every digest once it has been read. If a file is edited after it was hashed, the old digest is still shown, copied and written to a checksum file, so the saved list can be wrong without any warning. A save also waits forever for a row whose file is unreadable or gone, because that digest never arrives. I want digests checked against the files before they are shown, copied or saved, and changed files hashed anew. A save with failed rows should name them and let me either leave them out or cancel. I also want a way to rehash chosen rows on demand.

Today TFileList keeps whatever digests the worker reported and never revisits them. Choose only passes the algorithm to the worker and refreshes statuses. Save records the row ids in a TPendingSave, resumes a stopped list and calls GoOnSaving. GoOnSaving counts the rows that hold a digest for the pending algorithm and emits SaveWaiting while any are missing. That creates two problems. A digest of a file modified since it was read is treated as good. A row that failed has no digest, so `known` stays below the total and the save never finishes. StoreEvents also returns early when no row was touched, which will matter once some events carry no row.

The window thread must not stat files itself, and the worker already records each entry's identity. So I have the worker do the looking. A new Check call takes the rows' ids and gets a ticket back from the worker. Each row stores that ticket in CheckTicket, and its digest is neither shown nor used until the ticket is answered. FChecks maps each ticket to its ids and an optional `then` callback. Tickets suit this better than a per-row flag because a row can be checked again while an earlier check is still out. When a Checked event arrives, I clear CheckTicket only where it still equals that event's ticket. A newer ticket answers for the row instead. A row that failed in the meantime keeps its failed status rather than being refreshed. If the file did change, the worker sends a Changed event, and I empty that row's digests and refresh it so it waits for the new ones.

The callbacks must run after the model and counts are updated, so StoreEvents collects them and calls them at the very end. The early return becomes a guarded block, because a batch of only Checked events must still run its callbacks. Check with no worker, or with no rows, runs `then` immediately. Close clears FChecks along with the worker, so no stale ticket survives. Choose now checks every row. HashAgain clears the chosen rows' digests, failure reasons and tickets, skips rows whose file is missing, and asks the worker to redo them. Both recompute the refreshed range with minmax over the rows, since the rows may arrive in any order.

For saving, Save checks the rows and marks the pending save as checked only from the callback. The callback compares a serial taken from FLastSaveSerial, so an answer for a cancelled or replaced save does nothing to a newer one. GoOnSaving now returns while the save is unchecked or asking the user. Rows with a failure reason, or whose file is missing, count as settled but go into a failures list. For a missing file the reason is the system's no-such-file message. Once every other digest is known and failures remain, GoOnSaving emits SaveFailedRows and sets Asking. FinishSave(false) cancels, and FinishSave(true) leaves those rows out and carries on.

The header comments need to describe the new contract, including the SaveFailedRows signal and FinishSave. The worker side needs Check, Redo, a checker thread that copies a bounded number of paths per turn of its lock, and the Changed and Checked event kinds. The form probably has to answer SaveFailedRows and offer a rehash command.

Tests should pin several behaviours. Copying and saving now complete asynchronously, so tests wait for the clipboard and for the save progress dialog rather than expecting them at once. A file changed after hashing must be saved with its new digest. A save that includes an unreadable row must report it and write nothing when cancelled. Leaving failed rows out must write only the good rows.